The command line's --set option only accepts the classic "param" keys, so the new cutter settings (tool_shape and tool_angle) that the settings file now carries cannot be set from the command line. --set should accept them with the same validation and error wording.

Right now apply_set splits the assignment at '=' and rejects any key that znany_parametr does not know. It then hands the value to ustaw_parametr with the job's decimal separator and prefixes any Error with "--set: ". The cutter keys live in the separate "velkaro" section and are handled by velkaro_key_known and set_velkaro_key, so --set refuses them as unknown. I want a key to be checked against our own keys first. If it is one of ours, it goes to set_velkaro_key, and everything else still goes to ustaw_parametr. The unknown-key message and the "--set: " wrapping stay as they are.

I am not folding the cutter keys into the param table, because the settings file keeps them in their own section and writes them only when they differ from their defaults. The two lookups should stay separate. A test should check that "--set tool_shape=BALL" is accepted, since case is ignored. It should check that a tool_angle of 0 or 180 is refused with the "--set: " prefix, that the angle honours the decimal separator, and that an unknown key still gets the old message.